The mine-counter and cell-counter panels cap their display at 999. The largest board has 1,295 cells, so on big boards the cells counter shows a wrong value until it drops below a thousand. The counters should show four-digit values correctly. They must still fit in the same space, right-aligned with where the usual digits end, and clear cleanly when the number shrinks again.

Right now `desenha_numero` clamps `v` to 0..999 and picks a digit size by length. One digit uses normal digits over two normal blanks. Longer numbers use medium or small digits, with the last digit ending where a normal digit at the anchor `X` would end. A four-place number has no slot, so anything from 1000 to 1,295 reads as 999.

I'm raising the clamp to 9999 and adding a branch for `v >= 1000` that runs before the one-digit case. Squeezing four medium or small digits into the same width wouldn't fit, so I need a still smaller set. The header will hold them as `num_menores[10]`, read through `num_xs`. These bitmaps are probably built from the small digits during conversion. That step needs checking: their comment says they are made with the options menu's buttons once converted, and they must exist before the first draw.

In the new branch I first draw two normal blanks at `X - bn->w` and `X`, which wipes whatever a shorter number left behind, then the sign on top. The four digits are then placed right to left from `X + num(u)->w` and centred vertically against a normal digit. A test should check that 1,295 draws as four digits, that 10000 clamps to 9999, and that going from 1000 down to 999 leaves no stray pixels.